When Pinlore starts, the main window comes up with the right title, but it has no window icon. The task bar therefore shows a generic placeholder instead of the program's own icon. The main window should carry Pinlore's icon from the first start, so the program is easy to recognise among other open windows. A test should catch it if the icon is lost again.

The first-start test polls until the main window is visible. It then records the window title, the tooltip wake-up delay, which example type paths appear in tvType, and the read state of the example files. It never looks at windowIcon(), so a window without an icon passes. The fix for the program itself probably means embedding an icon resource and setting it on the application or the main window. That part still needs a look. Here I only make the test notice the icon.

I record a flag inside the same poll callback, while the window is up, rather than after StartPinlore returns, when the window is gone. A QIcon can be non-null and still yield nothing useful. An SVG or engine-backed icon may also report no availableSizes at all. So I count the icon as present if it lists any available size, or if pixmap(48) renders something non-null. That accepts both a bitmap set and a scalable source. The seen struct gets a bool defaulting to false, so a window that never appears also fails. I add EXPECT_TRUE next to the title check, noting that it is the icon the task bar uses.